Several test suites carry "screenshots" test functions that are not checks and only write pictures when TORVANA_SCREENSHOT_DIR is set. They clutter the suites. The pictures should be made from one place instead, reusing the existing test helpers, including entering values in the trapezoid dialog.

Today the picture-writing functions live in three suites as slots that QSKIP when TORVANA_SCREENSHOT_DIR is empty. The ranking dialog, main window, diagram tabs, File menu, default values and about box are each grabbed next to real checks. Typing into a trapezoid field is a private static helper inside one test class. It focuses the CEditNegativeNumbers field from CDlgTrapez::Field, selects all, types the text and presses Return. Code outside that class cannot use it.

I will move that helper into the shared test header, next to OpenFirstStartWindow. The header then needs to include the CDlgTrapez and CEditNegativeNumbers headers. The old class uses it through a using declaration for Test::TypeIntoTrapez, so its calls stay unchanged. The screenshot slots go, along with the QMenu and QPainter includes that only they used. Their work probably moves to a dedicated place, which I still need to write. The existing trapezoid tests should pass unchanged, which shows the moved helper behaves as before.